The menus can only be driven with the mouse. The arrow keys, ENTER, ESC and a gamepad's d-pad, stick, A and B do nothing in them. Screens need those presses each frame, in the order they happened, so they can move focus and confirm or go back without a mouse.

Today InputSystem::poll copies the key states, clears the typed characters, reads the keyboard and mouse from the devices, and ends with pollPads. Nothing passes on discrete menu presses, so a screen cannot tell that a d-pad was pushed once or that ENTER was hit. Deriving those presses from the keys array is not enough, because pad presses have to count too and the order between events gets lost. Instead I take an ordered list from the devices through a new takeMenuKeys hook, the same way takeTyped works. The default does nothing, so platforms and tests with no menu input keep working.

The list is cleared at the top of poll, so the early return with no devices leaves it empty. When keyboardRead is false I drop whatever was taken, because no key should reach the game while the keyboard is lost. The SDL devices also forget their queue when focus goes. The fake devices need a matching queue. A test should pin that presses arrive in order, are cleared on the next poll, and vanish while the keyboard is lost.